The command line only accepts printable ASCII in a tolerance. Tolerances people really write, such as "±.005" or ones with a degree sign, are rejected even though the window accepts them. I want the command line to take these characters. Explaining a frame should print them as readable text, and so should rebuilding the options for a frame. Asking for the Unicode form of a frame should never quietly print an empty line.

Today compose's kUnicode branch prints frame_as_unicode(frame).value_or(""). The comment beside it claims the tolerance holds only typed ASCII, so a null result could never happen. Once the tolerance may hold other Windows-1252 bytes, some of those bytes will have no standard character. The value_or would then print an empty line and report success. I want that case to throw BadInputError and point the user to --as hex or bytes. The other option, dropping or replacing the bytes, would hand back a frame that doesn't match the real one.

explain prints choices.tolerance as raw bytes. Those bytes are now Windows-1252, so a "±" would reach a UTF-8 terminal as garbage. I convert with windows1252_to_utf16 and then utf16_to_utf8, the same path options_of takes when it rebuilds --tolerance. This file needs the base/utf8.h and base/windows1252.h headers.

Tests should cover a few things. A "±.005" tolerance should go through compose and explain and come back as "±.005". A tolerance byte with no Unicode mapping should make --as unicode raise the error and not print an empty line. Plain ASCII tolerances should print exactly as they do today.